The icon picker test covers a failed import and a cancelled one, but not an import of a damaged image. If a file that is not really an image is picked, the user should hear a beep. The current custom icon should stay chosen and stay stored, and nothing should be overwritten.

Today the test for failed and cancelled imports checks two things. A bad import beeps once and leaves `picker->custom` and the stored files as they were. A cancelled import (`importAnswering(std::nullopt)`) stays silent. Nothing yet covers a file that exists and is named like a PNG but holds junk bytes. That case matters because the store could decode lazily or write the file before it validates. If so, a damaged image could replace the good stored icon, or leave `custom` pointing at an entry whose image no longer loads.

I will write a text file named `damaged.png` into the fixture home using `std::ofstream`, which needs `<fstream>`, and import it. I expect one more beep, for two in total. `custom` should stay at `before`, and `CustomGroupIconStore::shared().image(before)` should still return an image, which shows the good file survived. The cancelled import that follows must not add a beep, so its expected count moves to `beeps + 2`.